After a declaration file is written, the user cannot see a summary of what went into it: totals per partner, the number of lines loaded, when the file was written and how large it is. A summary view of the last written return is wanted so the user can check the output before filing it.

Today TJobRun keeps the output file name, the last written path and the optional TReturn, and nothing else about the write. TJob::SetLines replaces the line list and resets the return, but the job does not remember how many lines the load produced. The run may add to AFAAdatList later, so counting the list afterwards would not give the loaded figure. So I record LoadedLines in SetLines, before any run can change the list. I also add WrittenAt and XmlBytes to TJobRun and fill them at the moment the file is put in place. Reading the file's size later could show a file someone has changed since then. XmlBytes starts at -1, so "never written" is not confused with an empty file.

Step1BtnClick disables the summary button at the start of a run and enables it only after a successful write. The summary module then builds its totals, its Hungarian-formatted numbers and its CSV from the TReturn. Tests should check that LoadedLines follows SetLines and does not follow later additions to the list, that a failed write leaves the button disabled, and that the CSV output quotes text fields and formats amounts correctly.